The test host's WarningMsg records every warning into its Lines list from any thread. A device's question, such as the SSH client's host-key prompt, comes from the device's own thread. That races with the test reading Lines on the main thread. The host should only record warnings raised on the main thread, so test output stays consistent.

RECORDINGHOST is a host that logs each callback as a line of text. Today WarningMsg appends "warning " plus the text to Lines unconditionally and returns 1. Lines is a plain container that the main thread reads and writes. A warning raised from another thread touches it with no lock. That happens when a device asks a question, like the SSH client asking about a host key. Alongside this, the script stop path now runs loops while the script's thread is still alive, so such calls from other threads probably become more likely during tests. Guarding with TARVOAPP::IsMainThread(), the same check the script code uses, keeps Lines owned by the main thread. Adding a mutex would not be enough: the recorded order would still vary from run to run.

For warnings from the device thread, WarningMsg still returns 1, so the device's question gets the same answer as before. The only thing lost is the record of it. I need to include the header for TARVOAPP. A test should pin down two things. A warning from the main thread still appears in Lines. A warning from a device thread still returns 1 and leaves Lines untouched.